The window-fitting test cannot be run as windows appear on a high-density laptop: with QT_SCALE_FACTOR=2 its opening screen-size check fails. It should also run under that scale, comparing against the screen size named by GLIMMORA_TEST_SCREEN (default 1024 x 768), so windows are measured as such users see them.

Today initTestCase compares QGuiApplication::primaryScreen()->size() directly with testScreenSize(). Under a scale factor Qt reports the screen size in device-independent pixels, so with QT_SCALE_FACTOR=2 the reported size is about half the configured one and the comparison fails before any window is measured. I keep testScreenSize() meaning the physical screen and scale the reported size by screen->devicePixelRatio() before comparing. I prefer this to dividing the expected size, because GLIMMORA_TEST_SCREEN then keeps naming the same physical size whatever the scale. At factor 1 the check behaves as before. A fractional factor could leave a rounding mismatch, since QSize times a real rounds; 2 divides evenly, so that case holds. I also note the new mode in the header comment.

Running at factor 2 probably shows windows that no longer fit. The query form's size tab, the scroll area's height for wrapping captions and the button wrap width change alongside for that reason. The test should pass both unscaled and with QT_SCALE_FACTOR=2.